The identity indexes on each table, Outlook's outlook_index and the identity columns added later such as another program's UID, cover every record. Most records have no identity, since nothing from the handheld carries one. So these indexes are large and get rebuilt from every record after an import into an empty table, and every insert has to walk them. They should hold only the records that have an identity. Look-ups by an identity, whether an equal text or a LIKE pattern, must still use the index and return the same records as before.

Right now createStatements builds the outlook_index index inline, and addedColumnIndexStatement builds indexes for added columns like foreign_uid. Both are plain CREATE INDEX statements over the whole column. Since nearly all values are NULL, the index is mostly dead weight. I'll make both go through one helper, identityIndexStatement, declared in the header next to addedColumnIndexStatement. It adds a partial-index clause, WHERE the column IS NOT NULL. The helper also brings IF NOT EXISTS to the outlook_index statement, which didn't have it. Dropping the index entirely isn't an option, because the import matches by identity. A partial index is enough because an equality or LIKE test against a text already implies the value is not null, so SQLite's planner can still choose the index. The empty string is not NULL, so '' stays in the index and remains findable. Existing stores probably keep their old full indexes until something rebuilds them, because the index names are unchanged. That still needs a look.

A test should do three things for each table and each of outlook_index and foreign_uid. First, confirm through pragma_index_list that the index is partial. Second, insert rows with NULL, mixed-case, empty and other values. Third, check that = text, LIKE pattern and = '' plans use the index and return the same IDs as a NOT INDEXED scan.